The benchmarks cannot tell us what the immediate pace (TRADEWIRE_PACE=immediate) costs or gains against the paced default. Quote latency and the idle connection only run at the default, and nothing measures a feed at more than one rate under both paces. Nothing times an order from commit to the deal that reports it, and nothing shows what many connected but silent objects cost in CPU and memory. I want each of these measured under both paces, side by side in one run, so we can judge whether immediate dispatch is worth offering and where it hurts.

Today Session takes only a tick rate, and BM_QuoteLatency and BM_IdleConnection each run once with no argument, so they always connect at whatever pace the environment happens to give. ScriptedSession already picks up one environment setting around ConnectServer: it sets TRADEWIRE_MESSAGES_PER_PASS before the call and unsets it right after. That suggests the library reads these settings when it connects, so TRADEWIRE_PACE has to be in place at that moment. The trading-session test's reconnect helper does the same thing, which supports this, though I still want to confirm where the library reads the pace.

Rather than copy the setenv and unsetenv pair into three places, I'll write a small scoped helper. It sets TRADEWIRE_PACE=immediate when the pace argument is non-zero and always unsets it on destruction, and I'll construct it just before ConnectServer. Unsetting even for pace 0 is harmless, because unset means the paced default. The pace then becomes a trailing benchmark argument: Arg(0) and Arg(1) for QuoteLatency and IdleConnection, and Args pairs for the new feed benchmark. The header comment says that the last argument is the pace, so the output stays readable. One caveat is that setenv runs while the simulator thread is already up. That thread presumably doesn't read the environment, but I should check.

BM_PaceFeed follows BM_FastPaceFeed but runs one message per pass, at 20 and 1 000 quotes a second, under both paces. It reports latency percentiles and the backlog, which is quotes sent minus messages seen over the 10 s window. Using the scripted server keeps the send rate exact.

BM_OrderRoundTrip needs the sink to notice a particular deal. Today OnBargainsInfo only sets m_bargainsSeen and ignores what it receives. I'll scan the bargains for an InternalNo equal to an awaited value and set it back to -1 when found, so -1 means nothing awaited. That assumes internal numbers are never negative, which GetInternalNo probably guarantees. The awaited number has to be recorded before CommitBill, otherwise a fast deal could arrive before the wait starts and be missed. WaitDeal then waits on the condition variable for the sentinel. The order itself is a market buy of the smallest size on the first instrument, for the logged-in account, read through GetDataCenter after a 2 s settle so the login's messages are out of the way. I'll add a Manager() accessor to Session for that. If any order fails to commit or produces no deal within 10 s, the whole run is skipped, not partly reported.

BM_IdleObjects connects 200 managers to a simulator that effectively never ticks. It measures process CPU minus the simulator thread's own CPU clock, and the growth in VmRSS read from /proc/self/status. RSS is coarse, since allocator caching and thread stacks all land in it, but the two paces are measured the same way, so the comparison still holds. If a connection fails, the loop stops early. The skip happens inside the benchmark loop with a break instead of a return, so every manager created so far is still disconnected and released and the simulator is stopped and joined.

These are benchmarks, not tests, so nothing asserts the numbers. What I need is for each variant to run to completion, skip cleanly on failure, and label its counters clearly, with the same counters under pace 0 and pace 1 so the two can be compared directly.